The magnitude and phase plot windows each carry their own copy of the same paint routine and curve sweep. They set up the legend position and background, draw the frame, then sweep every column, compute the transmittance and join the points. The copies differ only in the unit caption, the stored curve rows, the curve colour and the width used to map columns to frequencies. Keeping them in sync by hand is error-prone. I want one shared paint path, with each plot behaving exactly as it does today.

Today both FormPaint methods set Xcmt to 50, set Ycmt to half the client height minus 30, call BeginImage, and set coul_pave_def to cyan. When Sweep::RangeSet() is true they open a QPainter on the canvas image, call recale_graduations and Graphique, set the curve colour and IdC = 1, then run their own tracepoints. Each tracepoints draws a unit box and a "Hz" box, recomputes the range, loops cp from 0 through maxX mapping columns to frequency, calls Network::CalcXmit and Trace, and joins the points with complete_courbe. The phase version maps columns using FL_module->maxX instead of its own maxX, and it stores into mem2_Y rather than mem1_Y. Those two details, plus the caption and the colour, are the only real differences.

I'll move the paint body into the shared base as PaintPlot, taking the curve colour as an argument. An early return when no range is set gives the same "background only" result as before. tracepoints also moves to the base, and the differences become pure virtuals: UnitCaption, Trace (promoted from private to a protected override), CurveRows and SweepWidth. The alternative would be to pass all four as parameters to PaintPlot, but Trace is per-window behaviour anyway, so virtuals keep the hooks in one place. The phase caption still follows mode, which it can only do if it is evaluated at paint time. tracepoints stays public in the base, probably because other code calls it on either window; that still needs a look. I read SweepWidth once before the loop.

Network.h and QPainter leave both window sources; Network.h goes into the base, which already includes QPainter. A test should pin down that the phase curve still samples frequencies against the magnitude window's width, and that each window writes its own rows. It should also check that nothing but the background is drawn before a range is set.